Dragging a selection across the month view feels sluggish. Each repaint of a day cell lays out the same day numbers and captions from scratch and re-elides the caption text, and the workday count label is re-measured every time. Repainting during a drag should be cheap so the selection follows the pointer smoothly.

Right now `CalendarDayCell::paintEvent` calls `drawText` with `Qt::AlignCenter` for the number. For the caption it also runs `elidedText` on every paint. During a drag the cells repaint constantly with unchanged content, so that layout work is wasted. I'll keep a `QStaticText` per cell for the number and for the caption, and refresh each only when its string changes. I'll also cache the elided caption, keyed on the source caption and the caption rect width. `drawStaticText` takes a top-left point rather than a rect and alignment, so a small helper must centre the text itself: horizontally from the measured advance, vertically from the font's line height. A test should check that a changed caption, or a narrower cell, still produces a freshly elided string.

This likely isn't the only cost in a drag. `CalendarView::applySelection` sends every date through `TovikGregorianCalendar::startOfDay`, even dates that already match a grid cell's date. I can skip that call for those. The workday label also re-measures its text on every layout. I'll cache that width in the header and clear it whenever the label's text or font size changes. I'll also set the label text only when it actually differs.